The web panel's listener only serves the page, its files and viewer WebSockets, so nothing on another machine can drive the panel over plain HTTP. Button panels, show control and scripts need an HTTP API with the same requests and checks as telvis-ctl. It should accept only callers holding the run's token, and its actions should go through the operator's queue.

Today WebServer::handleRequest upgrades WebSocket requests and hands them to the viewer callback. It answers everything else with a responder, and any method other than GET goes down a refusal path. An API that takes POST and may answer later, once a queued action ends, cannot live in that fixed Serve table of GET routes. So I give WebServer one hook: an OnApi callback stored in api_, called with the request and the raw QTcpSocket for any path under /api/, whatever its method. The callback then owns the answer. This keeps the server generic, with the routing, token and queue logic kept in a separate Api class that WebPanel builds from program.queue() and setup.token and wires up.

The check runs after the WebSocket branch and only when a callback is set. Without one, /api/ paths still fall through to the normal handling as before. Tests should show that POST under /api/ reaches the callback and is not refused as a wrong method, that non-API paths behave as they do now, and that the callback is the only thing answering those requests.